The declared command-line options of each command, which drive parsing, usage lines and the help output, are called "specs" across the tools. That name is vague and hard to tell apart from other meanings of spec. The declarations should be named after what they describe, a command's syntax, and the name should read the same in every command, in the train steps as well as in the CLI. Parsing, usage text and help output should not change.

Each training step declares its options in a function such as fitSpec. That function returns a function-local static tools::CommandSpec built from the program name, the step name, a positional hint and a list of options. runFit then hands it to tools::Args::parse. The same pattern repeats in tables, sums, eval, search, perft, analyze, bench and record show. The header that lists the train steps says these declarations are where parsing, the usage line and `kaimo-train help STEP` come from. So the type really describes a command's syntax, and I am renaming it to CommandSyntax, and each accessor from fooSpec to fooSyntax.

This is a pure rename with no change in behaviour. The option list, the defaults (for example --neighbours over 0..4, defaulting from FitJob) and the usage error for stray positionals all stay the same. I will rename the local static too, so it doesn't keep saying "spec". Other places also have to change: the Args header and its include of the option header, the private lookup Args::spec, the train declarations header, and probably kTrainProgram's table and any other callers. A build plus the existing help and usage tests should confirm that the output is byte-identical.